The grade allocation and grade filter tests are split into many small one-off test functions. Each one repeats the same setup, call and byte comparison for a single input. Some cover a single quirk, such as 図's trail byte being a brace or a base that starts with a digit. This makes the suite hard to scan and tedious to extend. Each behaviour is described once in a test name and again in the body. The tests should be gathered into table-driven cases, one labelled case per input. Coverage and expectations must stay exactly as they are, and a failure must still say which case broke.

Right now GradeAllocationTest has seven separate TEST_F bodies. Each sets list_ with SetText(Sjis(...)) when it needs a jukujikun list, calls Allocate with or without the compound-check flag, and compares bytes with BytesEqual. On the GradeFilter side, EachRangeKindKeepsItsGroupsWithTheirTags already runs a table of Case entries through Filter. Two further tests sit beside it, TrailByteBraceOfZuDoesNotEndTheGroup and DigitOfTheBaseSurvivesBehindTheNoCodeMark, and they do the same thing with their own inline calls. The logic under test does not change. The work is to make these tests read as tables of inputs and outputs.

For the filter, the fix is simple. I move the four inline expectations into the existing cases array, each with its options, text and filtered bytes. I keep a short comment above them saying why the case matters: 図's trail byte is a brace and ends no group, and a base digit survives behind the no-code mark. The loop already streams c.filtered on failure, so each case stays identifiable.

The allocation tests need their own table, because each case differs on three axes: the list text, the compound_check flag, and the text/expected pair. I give each Case a short "what" label and stream it on failure. The expected bytes alone would not say which behaviour regressed, and the old test names carried that meaning. The two halves of the old compound-check test become two rows, "compound check" with true and "no compound check" with false. Each row keeps its own list, so neither depends on the other's state. The explanatory comments about alternatives getting no code and the compound check looking only at marked entries move onto the rows they describe.

One subtle point is that list_ is a fixture member shared across the loop. The old tests that never set a list started from the fixture's initial state. In the table I call list_.SetText(Sjis(c.list)) on every row, using an empty string for rows that had no list. I need to check that SetText with empty text behaves like a freshly constructed list and really clears earlier entries. Otherwise the "school readings" or "areas and unclosed groups" rows could pick up jukujikun from an earlier row. I leave the "areas and unclosed groups" row after the rows with a list, so the correctness must not rest on order.

Another point is the Allocate helper's second parameter. The old calls sometimes omitted it, so it probably has a default of false. I pass c.compound_check explicitly in every row, which makes the default irrelevant. I set false on the rows that used to omit it, so their behaviour is unchanged. The table also uses std::string_view for the list, text and expected fields. Sjis must accept a string_view, which it already appears to, given Sjis(c.filtered) in the filter loop. Control bytes such as \x11 and \x12 in the area case are plain literals, so they carry over unchanged.

The tests must keep every expected byte string exactly. That covers the 6999/2999/4999 grade codes, the full-length 22222 and 06999 prefixes for digit-led bases, the untouched alternatives group, the unclosed trailing group, and the non-ruby areas left bare. The only behavioural difference is that the rows now run inside a single test, where a failing row does not stop the later rows, since EXPECT_TRUE keeps going. That is fine and arguably better.